The simulated unit is too thin to drive tests of metering, list browsing, arbitrary device information or abrupt disconnects. Today it only answers the built-in devinfo tags (productname, unitid, mac) and the devstatus tag runmode. It never sends meter data after an mtrstart. It cannot answer list queries, and it can only close connections politely.

Wanted:
- Configurable devinfo and devstatus answers by tag.
- Periodic meter lines while metering is on, carrying a level that can be set.
- Answers to LISTITEMNUM and LISTITEM from configured categories.
- A way to drop connections with a reset.
- Per-command-word request counts, so tests can check which requests a client sends.

Right now SimDevice::deviceInfo hardcodes three tags and deviceStatus knows only runmode, returning SCP_E_INDEX for anything else. SimUnit::handleLines gives every request line that is not silenced or error-forced to the ScpServerSession. The loop accepts connections, drains input, pushes NOTIFY lines from memory changes, and can close everything on request. Nothing sends meters, so a client that issues mtrstart gets an answer from the session and then silence. A client test of metering or list browsing has nothing to talk to.

For devinfo and devstatus I plan to check the configured maps first and fall back to the built-in answers. Existing tests keep working, and a test can still override productname when it needs to. Meters need per-connection state, because mtrstart and mtrstop belong to one session. I give Connection a metering flag and a next-due time. I still let the session answer mtrstart and mtrstop, since it already knows their reply format. I only peek at the first word to flip the flag.

pushMeters runs once per loop pass, after pushNotifies. For each metering connection that is due, it sends one "NOTIFY mtr <address> level" line per meter that has a nonzero item count in meterItems. Each item is the current level written as two lowercase hex digits. It skips everything while the unit is silent, as notifies do. Going by the existing meter-reporting design, a separate thread per connection or a timer would probably be overkill. The poll loop already owns the sockets, so sending from it avoids locking around writes. A failed send erases the connection, as in pushNotifies. A caveat I accept: poll must wake often enough for the period to hold. That still needs a look in loop's timeout, since an idle poll with a long timeout would stretch the meter interval.

LISTITEMNUM and LISTITEM are answered by the unit itself in answerOwnWords, before the session sees the line. Teaching the session about lists would drag real list state into it, and tests only need fixed shapes: "{number, head, tail}" and a generated "<category> item <index>" text. An unknown category gets an ERROR echoing the words, matching how the unit already refuses requests. The lookup is case-insensitive on the command word but exact on the category. Splitting uses istringstream without quote handling, which is fine for these words. I cap words at 8 so a long line does not cost much.

For resets, resetAll sets a flag under the lock and wakes the loop. The loop puts SO_LINGER with a zero timeout on every connection and then reuses the closeAll path, so close sends RST instead of FIN. The control program needs a RESET word. STATS should append the word counts. countWord records the first word exactly as received, case included, for every non-silent line, error-forced lines too, before anything answers. The stats struct gains meterLines and the words map, and the header gains meterItems, meterPeriodMs, the maps and the new methods.

Tests should pin down several things. A configured devinfo tag overrides a built-in one, and an unlisted devstatus tag still gives SCP_E_INDEX. After mtrstart, meter lines arrive at about the configured period with the set level in every item, and they stop after mtrstop. Meters with zero items send nothing. LISTITEMNUM and LISTITEM give the exact OK and ERROR texts. RESET makes the client see a connection reset rather than an orderly close. STATS word counts match the requests sent.